A few hosted-plugin tests are unreliable, and one setup is copied across three tests. The bad-input test does not exercise the bypassed chain properly through JUCE's LV2 host: the bypass switch is set before prepare and then reused across re-prepares, so the LV2 plug-in probably never sees it. The test that reopens a project with an editor can also tear the editor down while JUCE 7's window embedding still has queued calls pointing at it. I want every chain, the bypassed one included, to reach the plug-in as a host would send it, and editors to close cleanly.

Three tests (StateRoundTripsThroughTheHost, ARestoredProjectStaysAndTheHostsDefaultProgramLoadsTheDefaults, and ADamagedSessionStateIsIgnoredAndSaidSo) each do the same thing. They prepare the instance, apply the case's edits with setValueNotifyingHost, process one silent block so LV2 receives the changes through its atom port, and then call getStateInformation. I will move that into one protected fixture member that returns the saved MemoryBlock. The explanatory comment about the silent block will live there instead of being repeated or left out. Each test then just takes the saved state. The round-trip test keeps its ASSERT_GT on the size, and the damaged-session test still reads the string from the block it gets back.

BadInputSamplesLeaveNoLastingTrace is where the real bug is. Today there is one instance per chain. It gets setEveryStage, then the bypass parameter set to 1 for the bypassed chain, then prepareToPlay, then the clean run. After that, each bad input re-prepares the same instance with releaseResources and prepareToPlay. JUCE's LV2 host creates a new plug-in at every prepare, and it only forwards a parameter change with the first block after that change. So a bypass set before prepare probably reaches a plug-in that is thrown away. A later re-prepare creates yet another plug-in, and nothing resends the switch to it. The bypassed chain may then never actually be bypassed under LV2, or be bypassed for the clean run and not for the poisoned one. Either way the comparison measures the wrong thing.

I could instead send the bypass again after every re-prepare. But that only works around how the LV2 host forgets state, and it keeps a single instance whose history carries from one bad input to the next. The cleaner model is a fresh instance for every run. I will write a small local lambda that creates the instance, applies the stages, prepares, and only then sets bypass. The clean reference and each poisoned run then start from the same point. Because the lambda returns nullptr rather than asserting, the calling loop can keep using ASSERT_NE; an ASSERT inside a lambda that returns a value would not compile. Each poisoned instance gets releaseResources right after it plays, instead of one release at the end of the loop. The clean-run instance is not released; it simply goes out of scope.

For the editor test, JUCE 7's window embedding posts messages that hold a raw pointer to the embedding object. A resize of the plug-in's window is one thing that posts such a call. Resetting the editor straight after getStateInformation lets those queued calls run on a destroyed object. I will add a local close lambda that dispatches messages for 300 ms, resets the editor, and then dispatches for 200 ms as before. Both the original and the reopened editors will use it.

Edge cases: the first dispatch has to come before the reset, because the later one cannot help. In the bad-input loop, SCOPED_TRACE has to stay around each poisoned run so that failures still name the input and the chain. Making instances per run is slower, but the counts of chains and inputs are small.

No production code changes here. A check for the bad-input test should show that, under LV2, the bypassed chain really passes its input through, for the clean run and for every poisoned run. The editor test should run to the end without touching freed memory; a sanitizer build would pin that down.